The header comments still describe an operator table that the language no longer fills by name; only the one-argument function table remains here. The callable wrapping a built-in operation also lives in this header, though other code needs it too. Both should be put right.

This header's opening comment speaks of an operator table and a function table both filled from the language's rows. The rows file now says the binary operator rows go in opcode order, not table-fill order, so the header should describe only the function tables: the shared built-in one and FunctionTable, which tracks which names still mean their built-in operation. The header also defines detail::Builtin, the callable that forwards one or two arguments to apply(). The rows file says nodes hold it as well as the function table, so it belongs next to apply(), where every operation's arithmetic is written once.

I move Builtin, unchanged, into that file and remove it here, rewording both file comments to match. Both places use namespace detail, so probably no qualified name changes, though I still need to confirm the namespace nesting and that this header includes the rows file. A build plus the existing evaluation tests should show no change in behaviour.